JPEG full-dome output from the cube-to-dome job is meant to be rendered a band at a time, as the encoder takes rows, and to give exactly the file the whole dome would. Today that promise is only checked for plain sampling. Jobs that use a smoothing filter (bilinear, bicubic) or supersampling go through a different renderer, and nothing confirms their JPEG files match a whole render or that progress still arrives once per frame. I want filtered and supersampled JPEG domes to give byte-identical files to their whole renders, single- and multi-threaded, with normal per-frame progress.

The JPEG test in the job suite sets up a three-frame job at an output size of 75, so the dome spans several bands with a short one at the end. It builds the expected files by projecting each frame's pattern faces through CCubeDomeProjector with a FaceMap and encoding the whole dome. Then it runs the job on one thread and on two, and compares every FullDome file byte for byte. That only exercises the default sampling. A job whose sampling asks for a filter or a supersample factor is rendered by CCubeDomeSampler, not by the face map, and that route has no check that its banded JPEG output agrees with the whole render.

I want the same guarantee for the sampler route, so the test loops over three samplings. The default CubeSampling{} stays on the projector reference. CubeSampling{Bilinear, 1} probably reads its taps from the sampler's tap table. CubeSampling{Bicubic, 2} supersamples and so takes a different path inside the sampler. For the non-plain cases, the reference comes from the sampler itself: Plan with the job's face size, output size, fov and angles, then Render the whole dome with the test's reporter. I considered reusing the projector reference for all three, but a filtered dome is not expected to match the nearest-sample projection. The honest reference is the whole render from the sampler the job uses. The plain case keeps its old reference because that is what IsPlain() dispatches to.

The expected vector has to move inside the sampling loop, along with the directory reset and observer reset already done per thread count. Otherwise a later sampling would compare against stale files. Each scope gets a SCOPED_TRACE naming the filter via CubeFilterName and the supersample factor, so a failure says which case broke. I also want to assert that observer.progress is exactly 0, 1, 2. Banded encoding must not add or drop progress steps per frame, and that applies to every sampling, not just the plain one. The final check that the reporter stayed silent still covers the whole test.

The edge cases I care about are the 75-row dome, which is not a multiple of any band size, and threads set to 2, where frames overlap. At the job level, those are where a banded sampler would be most likely to drop or repeat rows, or mix state between frames. The finer cases belong in the sampler's own suite: tap budget zero versus default, each channel depth, a missing bottom face, every SIMD target, band sizes from 1 row up to larger than the dome, and faces released before rows are taken. I plan a DomesMadeInBandsAreTheWholeRender test there that mirrors the one FaceGatherMap already has.

That sampler test needs the same row-byte comparison the gather-map test uses. Right now each suite carries a private copy: RowBytes in the FaceGatherMap tests and RowBytesOf in the sampler tests. I want one shared pair of test::RowBytes overloads in the test-image support, one for a CImageBuffer and one for a CBandedImage. The banded overload pulls rows in batches of at most 16 through Rows(). Both suites then call the shared helpers. The support file needs <algorithm> for std::min.

In the job test itself, the new include for CubeDomeSampler.h is the only other change. Whether the job already bands sampler-rendered JPEGs or still renders them whole needs a look in the job code. Either way, this test should pin down that the files are byte-identical to the whole render and that progress is unchanged.